In the Enhanced Trace Modes menu, choosing 1 (slow, PC long time trace) or 2 (Converter Trace, fast) does nothing, and the menu just reappears. Each choice should open its trace screen, and leaving that screen should return to the trace menu so the user can pick again or exit with 0.

Today, when the user picks an entry in TraceMenu, the code discards waiting keys, closes the window, and returns only on choice 0. Every other choice loops straight back to the menu. The startup test reflects this: after pressing "1" it only checks that "Enhanced Trace Modes" is still on screen. It also keeps an unused snapshot of video memory, discarded with a void cast. The fix is for choices 1 and 2 to run the slow and fast trace screens, which are built in the new trace_screens module. Those screens leave on F2 (quit with save), and the test's key path probably maps Esc to a leave key as well. That still needs checking against the screen's key handling.

The test should pin down the round trip. Pressing "1" shows the slow screen, recognised by "PC long time trace", which is probably text from its mask. Pressing Esc brings back "Enhanced Trace Modes". Pressing "0" then returns to "Main Menu". The leftover memory snapshot goes away, since the assertion now checks the screen text directly. The fast screen could get a similar test later.